The hot-key tests, like the other form tests, check captions and message boxes against the same text constants the application itself uses. A typo or wrong style in a shipped string therefore passes unnoticed, because the test compares the string with itself. The tests should state independently what users are meant to see: each caption and message, and for message boxes the icon and button style too. The hot-key editor's input rules and font are also unguarded today. A bare key or Shift+key should appear with Alt instead, and other combinations should appear as typed.

Today the hot-key test file includes app/texts.h and compares every text against texts:: constants. That covers the captures counted by the locked-on prefix, the atom name looked up in fake.atoms, the refused-combination box text, and the armed and reselect captions. The box style is checked against the raw kMbIconExclamation. Because the expected side is the production constant, the test can only catch a call that uses the wrong constant. It cannot catch the constant itself being wrong. The capture, system-action and watch-cycle tests share the same weakness.

My fix is to give the tests their own header, expected.h, with an expected namespace. It holds the user-visible strings written out as the tests expect them. Messages that arrive as boxes are grouped with their style, so kHotKeyRefused has .text and .style, and kQuitQuestion also carries a caption. That lets the refused check compare style against expected::kHotKeyRefused.style rather than a bare flag. The capture test gets kLockedOnStyle in the same spirit. I considered keeping texts.h and adding a few spot checks, but that still leaves most assertions self-referential. A separate table is the only way a wrong shipped string makes a test fail.

There is one trap. IdentifierTestComparesTheLastFourHexDigits loops over captions and decides "captures" with caption == kArmedCaption, which compares pointers. That stays correct only because both sides now come from the expected namespace: the loop list and the comparison name the same array. The form stores the caption as a string, so the production text does not need to share an address. The shared fixture used by the watch-cycle tests also probably needs to include expected.h once texts.h is gone, and I need to check that.

The new coverage is for the hot-key editor. Set-up already asserts the editor's parent, size and initial code. I want a test that reads the editor's recorded rules. The invalid-combination mask should be 3, which I read as probably "no modifier" plus "Shift only", and the replacement default should be 4, probably the Alt flag. The editor's font should also be FakePlatform::kHostFont, so it draws in its host's font. Then I type a set of codes through fake.TypeIntoHotKeyControl and check what the editor shows. Bare A (0x041) and Shift+A (0x141) both become 0x441. Ctrl+A (0x241), Ctrl+Shift+A (0x341) and Alt+Shift+A (0x541) stay as typed. The Shift case matters because the replacement is Alt alone, not Alt added to Shift. Printing the typed code in hex on failure makes a bad row easy to find.

This relies on the fake recording rulesInvalid, rulesDefault and font on each hot-key control, and on TypeIntoHotKeyControl applying those rules the way the real control does. If the fake does not yet do that, it has to be extended alongside. Otherwise the test would only be checking the fake.

The tests should then pin the exact strings and box styles independently of the app. They should also pin the editor's rule mask, default modifier and font, and the typed-to-shown mapping above. The existing expectations, such as a refused combination being reported only when held elsewhere and two captures overall, should carry on unchanged in substance.